The BAM header reader defines its own private deleters for htslib file and header handles. Other code in the project already uses shared RAII handles for the same purpose, but those live under the io layer, where header code cannot reasonably depend on them. Cleanup for htslib handles should have one definition in a place both layers can use, so the copies stop drifting apart.

Right now ReadCheckedHeader opens the file with hts_open and reads the header with sam_hdr_read. It holds both in std::unique_ptr with local functor types, HtsFileCloser and SamHeaderDestroyer, which call hts_close and sam_hdr_destroy. Several io sources already include a shared handle header under bam/io. The need is layering: header code should not reach into io. So I move that shared header to bam/header/HtslibHandles.h, next to ErrnoReason.h. The header reader then uses internal::HtsFilePtr and internal::SamHeaderPtr, and its local deleters and the <memory> include go away. Copying the functors again, or including the io header from here, would only keep the duplication or the wrong dependency.

Every io file that includes bam/io/HtslibHandles.h must switch to the new path, and a project-wide search should confirm none are missed. Build file lists also need a look. The file handle becomes const, which is fine, since it is only read through get() and ->. Cleanup order, the null and bgzf checks, and the error messages all stay as they are. Existing tests for opening a missing file, reading a null header and reading a valid header should cover this. The main thing to prove is that everything still compiles and links.